Only the delay line's write path bounds values today, so the feedback path and the wet output can still carry sample values past that ceiling at high feedback. The same gentle bound should apply in all three places, with one shared implementation, so loud recirculating material stays at a fixed level everywhere.

Right now DelayLine owns a public static SoftLimit. It is the identity up to kSoftLimitKnee (1.0) and then follows a tanh curve toward kSoftLimitCeiling (2.0). Write applies it to finite values and stores 0 for non-finite ones. DelayFeedbackStage needs the same kind of curve in FeedbackPath, before the gain, and in ShapeOutput, after the filter and before drive. It uses its own kOutputKnee and kOutputCeiling. Copying the tanh math into a second class would let the two versions drift apart. So I'm moving the curve into a free SoftBound(x, knee, ceiling) in a small shared header. DelayLine keeps its knee and ceiling constants and passes them in, and the SoftLimit declaration and definition go away. The header comment then just points at SoftBound.

Callers of DelayLine::SoftLimit still need a check, probably tests. While I'm in DelayLine, ReadHermite can wrap with a single addition when the delay fits inside the line and fall back to fmod only for longer delays.

Tests should pin down a few things. SoftBound must be the identity up to the knee and continuous in value and slope there. It must stay strictly below the ceiling for large inputs and be odd-symmetric. Write must still store 0 for NaN. The ReadHermite wrap must agree with the fmod result.